RealtimeService exposes its state as public data members. FilesView, FileListModel, UploadQueue and the tests all read connected, searching, breadcrumb, currentFolderId, folders, files and searchResults straight off the object. The tests go further and reach into private helpers such as _onEvent, _applyStatus, _reverb and _openFile. Because any caller can touch or overwrite that state, the service can't guarantee its own consistency, and it can't be reorganised internally without breaking every consumer. The service's state should be read-only from outside, callers should go only through a stable public surface, and the views should behave exactly as they do today.

Today FilesView::_rebuild reads `_service.connected` to toggle both the connected indicator and the disconnection banner. It checks `_service.searching` to choose between the spinner page and the results or empty page. _rebuildBreadcrumb walks `_service.breadcrumb` and tests `_service.currentFolderId.has_value()` to decide whether we are at the top. _reload reads `currentFolderId` and `breadcrumb.back().id` to reload the current folder. All of this is direct field access, so the view depends on how the service stores its state. The same is true of FileListModel's filter and search row builders and of UploadQueue::enqueue, which captures the current folder id for each pending upload.

I'm making these members private and giving each one a const accessor with the same name. With matching names, every call site only needs parentheses added, and the meaning stays identical. I'm not trying to replace the reads with signals or snapshot structs, because the views already rebuild on the service's `changed` signal and only need to read current state at that moment. Accessors should return const references where possible. That matters in _reload, which calls `breadcrumb().back()` right after checking `empty()`; a copy would be wasteful and should be avoided. _filteredFolders and _filteredFiles return by value anyway.

The tests need the most work. Internal behaviour such as event delivery and reading the Reverb client has to go through a dedicated test-access helper instead of private members. Status application probably belongs on the file lock state itself. Held-lock lookups should go through whatever lock table the service keeps. The existing file-view tests for breadcrumb navigation, search and filtering should keep passing after switching to the accessors. Together they pin down that the observable behaviour is unchanged.